The venue benchmark builds its year of history separately on each engine. On the server that is slow, and the two engines probably end up holding venues that differ in detail, so their timings do not compare cleanly. The server venue should instead be the file venue moved onto the server, the way a real venue migrates, so both engines hold the same year. Setup should report copy progress, and a `--file` option should let a run leave the server out. The plain-history shortcut behind `SORREL_BENCH_PLAIN_HISTORY` is no longer needed and should go.

Today `Venue` has one constructor that takes the engine, the size and a progress callback, and it does everything. It makes a `ScratchDatabase` with the demo venue, grows the tables and generates `size.historyDays` of history. That history comes from `demo_history::generate`, or from the local `fillHistory` when `SORREL_BENCH_PLAIN_HISTORY` is set. The constructor then tops up stock and balances and opens half the tables. The benchmark driver builds this lazily on the first measurement for each engine, so the server repeats the whole year of inserts over the network.

The root issue is that "the same venue on two engines" is really two separate venues generated twice. I want one venue made once on the embedded file and then carried to the server with `copyInstallation`. That is the path a real installation takes when it moves, so it also exercises the copy. It makes the `history_` tally meaningful for both: the server venue just takes the file's tally. With the history generated only once, the `fillHistory` shortcut and its raw inserts lose their point. I drop them, and the `db_datetime` include goes with them.

The constructor therefore splits three ways. A private constructor only sets up the scratch database for an engine and its contents, plus the clock and cashier. `yearOld` builds the file venue, growing the tables and generating history under `QuickCommits`. `onServer` creates an empty server scratch database and copies the file into it. `open` does the day-start work: the restock, the member and credit-guest top-ups, and the standing tables. I keep `open` separate and run it after the copy. That way the copied state is the venue before its business day begins, and both engines go through the same opening steps under their own `QuickCommits`. Copying an already opened day would also mean trusting the copy with the live tables. The factories return `unique_ptr` because the constructor is private, and a `Progress` alias in the header saves spelling out the function type.

The copy progress callback needs care. `copyInstallation` reports done and total counts. If total is zero I report 100 rather than divide by zero. Like the history progress, it only prints when the tens digit of the percentage changes, so the log stays short.

Outside this file, the driver can no longer build venues lazily per engine. The server depends on the file, so both have to exist before the first step. The driver builds the file venue and copies it to the server only when the server is among the engines. `--file` leaves the server out. Then it opens every venue. `measure` looks the venue up by engine and no longer needs the size. The venues still have to be dropped before main returns, because of the TLS shutdown.

A test or check should pin down that after `onServer` the server holds the same counts as the file in AllGues, AllCons and AllGuesPay, and that its `history_` matches the file's. It should also check that `open` leaves both engines with the same tables opened. A `--file` run should never touch the server cluster.